When a distribution's step would need more bins than the limit, for example a tiny step over a wide range of values, no bins are built. The distribution file is then not written at all, and the user only learns that the step needs too many bins. A usable file is wanted instead. It should be written with the least whole multiple of the requested step whose bins fit under the limit, so its bins stay on the requested grid. The caller should be able to see that the step actually used differs from the one asked for, so it can tell the user.

Today `SetStep(s)` returns early when `s` equals `step_`. Otherwise it clears the bins, finds the bins of the minimum and maximum with `BinOf`, and gives up when `high - low + 1` exceeds `kMaxBins`. That leaves no bins, so nothing is writable. The cause is only that the step is too fine for the span. A coarser multiple of the same step would describe the data fine, so refusing to build bins is the wrong answer.

I want the least integer multiple k of s whose bins fit under a cap `mostBins`. That cap becomes a parameter defaulting to `kMaxBins`, which also makes it easy to test. Dividing the span by the cap gives a step, but not a multiple of s, and it ignores how the extremes round to bins. Rounding can add up to two bins beyond span/(k·s). So k·s can be no less than span/mostBins, or it cannot fit, and no more than span/(mostBins − 2), or it always fits. Between those bounds I binary-search k, checking each candidate with the same bin computation `SetStep` uses. I cap the halvings at 128 and guard `mostBins - 2` so it stays at least 1. If even the result fails to fit, no bins are built, as before.

Since `step_` can now differ from the request, the early-return test must compare against a remembered requested step and cap, not `step_`. Otherwise asking for the same step again would rebuild every time. I move the non-finite extremes check ahead of any widening, because the span arithmetic is meaningless there. The header comment and signature must describe the widening and say that `Step()` then differs from s. In `WriteSets` the writer should note when a written file's `Step()` is not the step asked for. It keeps those notes with the other deferred lines.

Tests should pin down two cases. Values 0 and 10 with step 1 and a cap of 4 should give step 3 and four bins at 0, 3, 6 and 9. The 10^18-bin case with step 1e-12 over 0 to 1e6 and a cap of 1000 should now end with exactly 1000 bins. The old test that expected that case to be unwritable goes away.